The information "!" button on the toolbar is wired to its help and hint text through a bare -12 in two separate places. Nothing says what that number means, and the two copies could drift apart without anyone noticing. The button should refer to its help area by a readable name that matches the help-area naming used elsewhere.

Right now informationButton gets its tag with CommandDispatcher::setTag(informationButton, -12). Separately, applySlots looks up the button's tooltip with CommandTable::hintEntry(-12).Hint. Both calls must agree on the same negative sentinel, which names the toolbar display-toggle help area. Nothing in this file enforces that they match. The slot labels use positive command numbers, so the negative value is clearly a different namespace. A raw literal hides that.

I'll switch both sites to HelpAreaTag(HelpArea::ToolbarDisplayToggle). That is probably a helper that maps a HelpArea enumerator to its tag value, so the number is defined once. I need to confirm that the helper yields exactly -12. If it doesn't, the dispatcher lookup and hintEntry would stop finding the existing entry. Any other code that still uses -12 for this area should move to the name too. A test should check that the button's tag and its hint are the same as before.